The native binding layer only builds on toolchains that provide `<cxxabi.h>` and `abi::__forced_unwind`. We want it to build without that header on other compilers and standard libraries. Native failures must still reach Python as Python exceptions. When the interpreter ends a thread in the middle of a call, that must still not be swallowed or reported as an error.

Today every try block in this file, such as `function_call` and `get_signature`, catches `abi::__forced_unwind` by name. In `function_call` it parks the thread with `park_for_exit`, and in `get_signature` it rethrows. Everything else goes through a bare `catch (...)` into `translate_current_exception`. That special case ties the build to the libstdc++ ABI header. I want to invert the test. Real errors are `std::exception`, which includes pybind11's error types and `std::bad_alloc`; those get translated. Anything else is taken to be the thread-ending unwind. So `function_call` parks in its `catch (...)`, `get_signature` lets it propagate, and the include goes away.

The cost is that a native throw of a non-`std::exception` type is no longer reported as "unknown native error". It would be read as the unwind and would park or propagate. I still need to check that nothing in the project throws such types. `translate_current_exception` and the pybind11 translator must drop their fallback for the same reason. The other call sites also need the same rewrite so no file still names `__forced_unwind`. A test should show that a body raising a Python error still returns that error to the caller. It should also check that a thread ended by the interpreter inside a body call is parked rather than turned into an exception.